The free step-rule helpers in the axes code, PolarAngleSteps, PolarAmpSteps, PolarAmpRangeUsable and RectStepRule, are PascalCase. Nearby namespace-level helpers such as rangeUsable are lowerCamelCase. They should be renamed to lowerCamelCase so the naming is consistent, with no change in behaviour.

The polar header declares three free functions in lobirex::axes. PolarAngleSteps cuts a minor step larger in magnitude than the step down to the step. PolarAmpSteps applies the same cut and then gives both steps the sign of outer − centre. PolarAmpRangeUsable requires centre − outer to be finite and at least 0.1 in magnitude. The rectangular side has RectStepRule. All four are PascalCase, while rangeUsable in the rect source is lowerCamelCase. PascalCase looks more like the Axis data fields (PolarAngleStep and so on) than like functions. The fix is to rename each one to its lowerCamelCase form and leave the bodies untouched.

Every declaration and definition has to change together. So do the call sites in PaxSetValues::check and apply, in RaxSetValues::apply, and in the tests. RectGridTypeCode is also PascalCase, but I am leaving it for now. Other callers probably exist, so I need to search the project before building. The existing tests already cover the behaviour. The only test work is the renamed calls, and they should still pass unchanged, which confirms nothing shifted.